The OCR tool cannot be trusted on simplified Chinese labels. With the charset set to "全部" (English and simplified Chinese), a printed line such as 产品检测合格 should come back as exactly that text. Instead the reading arrives with blanks scattered between the Chinese characters. The reported count also appears to be in bytes rather than characters. That breaks any comparison or script that checks label text or length. Blanks that really separate words, numbers or Latin text must stay as they are.

The engine probably hands back the recognizer's text almost unchanged. With simplified Chinese data, that text tends to have spaces between Han glyphs, and sometimes runs of them. The count probably comes from the UTF-8 string's size, so each Chinese character adds three. I want the text normalised in one place, inside the OCR engine, as a small pure static function that I can test on its own without images. I'll call it OcrEngine::JoinHanCharacters. The count should then be taken in characters from the joined result.

The joining rule needs care. A run of blanks goes only when both neighbours are Han characters or full-width CJK punctuation: "产品 检测  合格" becomes "产品检测合格", and "品，  合格" becomes "品，合格". A blank between Han and digits or Latin stays, as in "批号 20261215" and "合格 OK 品". Plain "LOT 2026" is untouched. Leading and trailing blanks are kept, as in " 合 ". The decoding has to tolerate broken UTF-8. A truncated sequence like \xE4\xBA before a blank must not be read as a Han character, must not be dropped, and must not run past the end of the string. The empty string must pass through unchanged. I'd rather decode code points than do a blunt byte-level strip, because stripping every space would wreck mixed lot numbers.

The tests should pin both ends. One is a table of raw-to-joined cases covering the cases above. The other is an end-to-end read: draw 产品检测合格 with the CJK font that the setup script installs, using the existing font-text helper and FontFileForLanguage("zh-cn"). The tool is set to char_height 44 and charset 3. The test expects one result, the exact text, and a count of 6. If the font is missing, the test should fail loudly rather than skip.